When the mini-map panel is open and the user clicks the status (tray) item, the panel closes and then reopens instead of staying closed. A press on the item should close the panel exactly once. Quitting while the panel is open should also end the program cleanly, with exit code 0.

Right now OutsideClicks::eventFilter calls close_() synchronously on any left, right or middle press outside the watched windows and the item area. A press on the status item also reaches one of the application's windows. The item's area may be unknown, or only known late, so the filter treats that press as outside and closes the panel. The item's own click handler then sees the panel closed and opens it again. I can't make the area check reliable. What I can do is let the item's handling go first: the close is queued to the next turn of the event loop, and it only runs if the same watch is still active.

The check on watching_ alone is not enough. A stop followed by a fresh start within that turn would let an old press close the new watch. So start() increments a watch_ counter, the queued lambda captures it, and it compares the two before calling close_(). Because a press now closes one turn later, the unit tests' press helper has to flush posted events. The tests should pin down two things. First, a press whose handling stops the watch closes nothing. Second, a press queued under one watch closes nothing after a restart. The quit path probably needs QApplication::exit(0) rather than quit(), since a panel that only hides when asked to close could keep the loop running after the session is saved.